The frame strip's layout state currently lives in the document: the cell height, how many cells fit, and which frame the strip starts at. These depend on how big the strip control happens to be, not on the animation, yet the document carries them next to the real project data. The working bitmaps sit loose on the editor in a similar way. The document should hold only the project, and the strip should own its own layout. A saved project must still remember and restore where the strip was scrolled, and a cleared project must start from a fresh strip.

Right now the strip code in this file reads and writes Doc.ImgH, Doc.FrCount and Doc.OldPos everywhere. DrawFrames computes ImgH from the strip height minus the label height, derives FrCount as Width / ImgH, clamps the start position and stores it in Doc.OldPos. SetScroll, RedrawStrip, FramesEnd, the mouse-down handler, AddFrames and the two move buttons then depend on those values. Meanwhile fStrip already owns Width, Height, CellsWidth, FillColor, FramesBMP, ThumbBMP and FramesScroll. So the strip's geometry is split between two owners, and only one of them is the strip. BackgroundFrame and AddFrames also use a bare Pic bitmap that belongs with the other work bitmaps.

The fix I want is to put ImgH, FrCount and OldPos into the strip structure and have every use in this file go through fStrip. I could leave them on the document and hide them behind accessors, but that keeps view state inside the thing that gets serialized and undone. The strip is already the natural owner of its width and scroll bar, so its cell size and first visible cell belong there too. In the same pass, Pic moves to fWork.Pic beside FramePanelBMP, BMP, ApBMP and IBMP, so all scratch bitmaps are in one place.

The document did give these values a way into and out of the project file, so that path needs a replacement. The core should offer one call that gathers the stored view state (strip values plus the loose flags such as IsDel, QRow, OldIndex, IsChDelay, IsChGoTo) into a small record for the writer, and another that takes it back from the reader. The reader and writer themselves still need a look, so they use that pair instead of reaching into Doc. ClearProject has to reset FrCount, ImgH and OldPos to zero, because the document's own reset will no longer do it.

Edge cases should behave exactly as they do now. ImgH stays clamped to at least 1 with std::max(fStrip.Height - t, 1), so FrCount never divides by zero after a draw. The mouse handler still returns early when fStrip.ImgH <= 0, which matters after a clear, when ImgH is back to zero before any draw. SetScroll still falls back to position 0 when OldPos lies outside 0 to Max. AddFrames still advances OldPos by one when the current frame falls past the visible window. The move buttons still pull OldPos so the moved selection stays in view.

Other places need care too. The header comment on DrawFrames should say that it sets the strip's OldPos, ImgH and FrCount. Anything outside this file that still reads Doc.OldPos, Doc.ImgH or Doc.FrCount must switch to Strip() or to the stored-view pair. The constructor's initializer list should follow the member declaration order now that members move around. The work-bitmap members get wrapped the same way wherever FillBitmap and the canvas accessors touch them.

The strip tests should read core.Strip().ImgH, FrCount and OldPos instead of the document fields, and should keep pinning the same numbers. Asking for position 5 with three frames in room for eight draws from 0. Twelve frames drawn from 100 start at 4. Selecting frames 0 and 10 gives 0 and 3. A scrollbar change to 2 gives 2. A strip only four pixels high keeps ImgH at least 1. The playing case should go through Play() and Stop() rather than setting IsPlaying directly. A round trip through the stored-view pair is worth checking as well.